The PDF writer's TrueType font support currently relies on Qt's font engine to map characters to glyphs, and that engine needs a GUI application. Reports should be generatable from headless, non-GUI programs, so character-to-glyph lookup must work without it. It should also be testable against Qt's own reading of a font.

Right now TrueTypeFont keeps a QRawFont loaded from the font data. parse() ends by returning whether that raw font is valid, and glyph() asks it for glyph indexes. QRawFont goes through Qt's font engine, which needs a GUI application, so a console program can't produce a report. The class already parses hmtx and reads big-endian fields itself. Reading the cmap table directly is a small step from there, and it is better than pulling in another library. In parse() I'll go through the encoding records and keep only Unicode ones: platform 0, or platform 3 with encoding 1 or 10. Of those, format 12 is preferred over format 4. The chosen subtable is stored in m_cmap, and parse() fails if there is none.

The new private lookUp() handles both formats. For format 4 it returns 0 above 0xFFFF, applies idDelta, and follows idRangeOffset where it is non-zero. glyph() keeps its cache and still maps any index at or beyond m_advances to 0. I'll make glyph() public and add a fromData() factory, with load() delegating to it, so that tests can feed in altered font bytes. Tests should compare against QRawFont for ASCII, Latin, private-use and above-16-bit characters, and for U+FFFF. They should also run on a copy whose format 12 maps are hidden, to check the format 4 path, and compare advances too.